When a request path or query string contains a space, the HTTP client built on libcurl fails to send it at all. The Windows agent's client sent such paths with the spaces escaped as %20. This client should do the same, so existing callers that pass paths with blanks keep working.

Right now requestUnguarded joins the scheme, host, port and path into one target string. It hands that string to libcurl's URL parser. The parser checks the string so that a host text cannot carry user information or another host. A literal space in the path makes libcurl refuse the URL. The request then fails early, probably with HTTP_ERR_OPEN_REQUEST or whatever the parse failure returns. No request is ever sent. The Windows agent's client library escaped blanks instead, so callers reasonably expect that.

I'll keep the scheme, host and port as they are. While appending the path, I'll write each space as %20 and copy every other character unchanged. I won't percent-encode the whole path, or ask libcurl to URL-encode it. That would also touch characters like '?', '/' or existing '%' sequences that callers rely on. Only spaces are escaped, and that covers the query part too, since it travels inside path. The exchange test should pin "/a b?q=c d" arriving as "/echo/base/a%20b?q=c%20d". The existing joins with "/cert", "cert" and "?q=1" should stay unchanged.